The drift plot's paint routine has become one long function. It sets up the layout, defines two coordinate lambdas, draws the tolerance band, frame, zero line and axis labels, and then loops over every target's points, trend line and key, all in a single body. It is hard to read, and hard to change one part without disturbing another. I want it split into readable pieces: the axes and each target's series. The plot that comes out, on screen and in the printed history, should stay exactly as it is now.

Today `paintDriftPlot` does everything inline. It measures the font and derives `line`. It carves `plot` out of `area`, leaving room for the error labels on the left and for the key rows on top, one row per three series. It takes `days` and `errors` from `spansOf(data)` through a structured binding. It then builds two lambdas, `x` and `y`, that capture those spans by copy. Everything that follows leans on those lambdas and on the locals `plot`, `area` and `line`. That shared dependence is why the body cannot be broken up as it stands: any helper would need five or six arguments, or would have to redo the arithmetic.

My plan is to gather those shared values into a small struct in the anonymous namespace. It holds the area, the plot rectangle, the two spans and the line height, and it turns the two lambdas into `x` and `y` member functions. With that struct, the band, frame, zero line, error labels and date labels move into one helper that takes the painter, the struct, the data and `ink`. Each series' points, joining path, dashed trend line and key entry move into a second helper that takes the series index. The index is needed because both the colour (`n % std::size(seriesColours)`) and the key's cell (`n % 3`, `n / 3`) depend on it. `paintDriftPlot` itself keeps the save and restore, the background fill and the layout, and then calls the two helpers.

I prefer this to keeping the lambdas and passing them into the helpers. Passing them around would spread the capture and the spans across signatures, and the struct states plainly what a coordinate depends on. A structured binding can't assign into existing members, so I fill the spans with `std::tie(frame.days, frame.errors) = spansOf(data)` and include `<tuple>`. That only works if `spansOf` returns a pair or a tuple, not a plain aggregate, so I need to check its return type.

The date labels are the one place where I'm simplifying the drawing calls. The earlier start date sits left-aligned in the left half of the width under the plot, and the later one sits right-aligned in the right half. I'll use one full-width rectangle under the plot for both, aligned left and right. Each anchor edge stays the same, at `plot.left()` and `plot.right()`, so the labels land where they do now. The axis caption takes that rectangle moved down by one line, which is the same position as before.

For edge cases, the `x` and `y` maths is unchanged, so any guard against a zero-width span stays wherever it lives now, probably in `spansOf`. The tolerance band still requires a finite, positive tolerance. Points with an invalid date or a non-finite error are still skipped. The clip for the dashed line is still set and cleared inside the series helper, so it can't leak into the key text. The pen and brush carry over from one helper to the next exactly as they did in the loop, and the final `restore` still undoes everything.

Nothing outside this file needs to change, because the public signature stays the same. The printed history's caller is separately pulling its heading drawing into its own helper, and it only calls `paintDriftPlot` as before. A good test renders the plot into a fixed-size `QImage` from data with several series, a trend line, a tolerance band and an invalid point, and checks that the result matches what the current code renders pixel for pixel. It should also use more than three series, so the second key row and the wrap of the colour index are covered.